Applications embedding the library cannot add their own SQL functions. Only the built-in scalar, aggregate and date/time functions are available, so anything else has to be done in application code after the query returns. We want a public way to register scalar and aggregate functions by name and argument count, and to declare what type of result they give. Bad requests must be refused cleanly rather than corrupting the connection.

Internally the connection already has a function registry: tarvikFindFunction looks up or creates a FuncDef chain per name and argument count, and the built-in and date/time functions are registered through it when a connection opens. None of this is reachable from the public header, whose user-functions section is empty. So the need is a thin public layer over that registry rather than a new mechanism. I plan tarvik_create_function for scalars and tarvik_create_aggregate with step and finalize callbacks, both using tarvikFindFunction with createFlag set so a call replaces any existing definition for that exact name and count. A separate tarvik_function_type sets the result type on every definition of a name. That type can be numeric, text, numeric if any argument is numeric, or the type of argument k, and it needs constants for the three negative codes. Keeping this separate avoids bloating both create signatures.

The edge cases to refuse, returning 1, are: a null connection or name, nArg outside -1..127, a name longer than 255 bytes, out of memory, and an existing compiled statement. The last one also marks the connection misused, because redefining a function under a prepared statement is unsafe. A null xFunc should leave a placeholder so calls with that count fail instead of falling back to an any-count definition. Tests should cover replacement, the placeholder error, case-insensitive lookup, and each refusal.